When a radio station fails to connect, the deck's title windows are left in a wrong state. While the stream connects, the artist window shows "Connecting to …". After the connect fails and the media is no longer a stream, the window should show the playlist entry's own artist and title again. Instead it can keep the stale connect text or go blank. A failed station should hand the title windows back to the entry, so the person can see which entry is current. We also want a deck test that fixes this behaviour in place.

The deck's timer, VELMAP_TimerTimer, fills the title windows from the engine's station texts while the media is a Shoutcast stream. Those are the connect status text, the station name, and the stream title. Nothing puts the entry's texts back once the media stops being a stream. The play-entry routine sets the windows from the entry's tags before it opens the file. After that, the connect status takes over the artist window. When the connect fails, the engine clears its status text and sets the media type to unsupported, but the windows keep whatever the stream path last wrote.

I plan to keep a small piece of state in the deck's timer code: whether station texts are currently shown. One helper shows the station texts and records that state. A second helper, run when the media is no longer a stream while station texts were shown, rewrites both title windows. It builds them from CurrentPlaylistItem with the skin's formatting strings and the current playlist number, and it clears the remembered stream title. This reuses SetControlHintFromTags, the same call the play-entry routine uses, so the restored text matches what the entry showed at first. I prefer this to restoring inside the engine's failure path, because the engine should not know about skin controls. The timer is also the only place that already decides between the station view and the entry view.

Some edge cases need care. The restore must run only when leaving the station view, so that ordinary files are not rewritten on every tick. Skins where SkinSourceKind is 2 put the stream title in the artist window. The restore should still rebuild both windows from the entry. The playlist number comes from CurrentPlaylistIndex() + 1, so an index of -1 gives 0. That needs a look, but it matches an entry with no position in the list. A cancelled connect should reach the same state as a failed one, since the engine also leaves the media type unsupported then.

The deck test should load the default skin and set up a current item with a stream URL, artist and title. It should write the windows the way play-entry does and save those texts. Then it sets the media type to a Shoutcast stream with a "Connecting to …" status, ticks the timer, and checks the artist hint. Finally it clears the status, sets the type to unsupported, ticks again, and expects both windows to equal the saved entry texts. It unloads the skin and resets the engine state at the end.